The set-up tests carry one long case about offered spots: over forty seeds it fills a late-game map, asks for offers, checks that they are distinct and land on empty cells, then withdraws them around one that is built on. It is heavy and slow to read, and other tests probably cover the same ground. I want it dropped as part of trimming the suite to the cases that pin rules down most directly. No game behaviour should change, and what the suite still guarantees about offers should be clear.

Today OffersAreDistinctEmptyAndWithdrawn runs seeds 1 to 40. Each game is restored at day 14 with player 4 to move, and on even seeds the first 70 cells are filled with kOutpost, which covers columns A to G and most of H. The test then calls offerSpots and checks that each of the kOfferCount spots was kEmpty before and is now kOffered. It expects five offered cells in all, so the spots are distinct. On odd seeds it builds on the third offer. After clearOffers it expects the map to be back to where it started, except for that one cell. It asserts a lot inside one loop, and most failures only report a seed.

I am deleting the whole case rather than cutting it down to fewer seeds, because I do not want a weaker copy of the same check. The test right after it stays. That one covers the exact draws for seed 1 and that every column and row gets offered, and nothing outside the map. The soak tool checks invariants after every build. I still need to confirm that distinct, empty offers and their withdrawal are pinned down by the soak run, by the transcripts or by that remaining test. If none of them covers withdrawal, the case should stay. The same trimming is happening in the money, building and command-line tests.

This file has to keep compiling without warnings. I need to check that the cells helper and the kOffered, kOutpost and kEmpty constants are still used by the remaining tests. The same goes for Game::restore, clearOffers and offeredColumn. No new test is needed. The remaining set-up tests should still pass unchanged.